Workers' lists of open orders get slow when many workers poll and orders keep being taken. After every commit, each worker's poll rebuilds its list from the store on its own, so the same pool is read again and again for one state. The answer is also sent as megabytes of uncompressed JSON, even to browsers that would take gzip. The pool should be read once per store generation and shared by all workers, while each worker still sees their own viewer fields. Clients that accept gzip should get the same list compressed, and the server must respect q-values in Accept-Encoding.

Today the worker route uses two caches. A `ListCache` holds the entries of open orders, and an `AnswerCache` holds each worker's whole answer until the next commit. `AnswerCache::keep` hashes the finished body and dedups identical texts, but it only runs after the body has been written. So in the window right after a commit, every polling worker reads the pool and builds its own answer in parallel. When the pool bench runs with takes going on, every take is a commit, and every worker's list is made again each time. The response itself is the plain JSON string with no content coding.

My fix for the reads is a single-flight snapshot per generation. `PoolSnapshots::get(generation, read)` returns the latest snapshot if its generation is at least the one asked for. If a reading of this generation or a later one is already in progress, the caller waits on a condition variable. Otherwise it marks itself as the reader, reads outside the lock, installs the result only if it is newer, and wakes the waiters. If a request from an older generation arrives, the newer pool answers it, which is fine because the newer pool holds at least every commit that request counted. If the read throws, the reading mark has to be cleared and the waiters notified, or the next request would wait forever. Putting a plain mutex around the read would serialize too, but it would also make a request of a later generation wait behind a stale reading, so I am not doing that.

Sharing the pool must not blur viewer fields. `canAcceptOrder` depends on the viewer's own status and seats. A worker who took a seat in a two-person order sees it as their own, and others still see it in the pool. A worker set to resting cannot take anything. So `AnswerCache::keep` moves from hashing a finished body to taking a signature of the worker's conditions plus a writer. If the signature is already known in this generation, the stored text is reused. If not, the text is written outside the lock so other workers don't wait on one worker's megabytes, and then stored, unless the cache has moved on to a newer generation in the meantime.

For compression, each kept answer gzips itself lazily, once, under `call_once`, so a kept answer is compressed at most once however many browsers fetch it. The route chooses the gzipped text or the JSON through `http::acceptsGzip(req)`, sets Content-Encoding only when gzipping, and always sends `Vary: Accept-Encoding`. The header parsing has to be case-insensitive, tolerate spaces around `;`, and read q-values. `gzip;q=0` and `gzip ; q=0.000` mean no gzip. `*` means gzip unless gzip itself is refused, so `*, gzip;q=0` is a refusal. `identity, *;q=0` excludes gzip through the wildcard.

The tests need to pin several things. In the snapshot test, six concurrent requests must cause exactly one reading and all see generation 3. An older generation must be served without a read, a newer one must cause a read, and a failed read must not block the next request. The viewer-field test has a mate take a seat and a third worker set to resting, then checks each list against the single-order answers and checks the `canAcceptOrder` values one by one. The header cases go into a table. For the compressed list, a raw client with decompression off asks twice, so both the freshly made answer and the kept one are covered. Each time it checks the headers, that the body is under a fifth of the plain size, and that inflating it gives a single gzip member with no trailing bytes, byte-equal to the plain body. A refusing header must get the plain body.

The bench gets a `--takes` option, prints the gzipped size, and prints how many store generations passed during the single-client run, so the effect can be measured. The test file needs zlib, `<atomic>`, `<thread>`, and the new headers.